Events that the station thread hands to the Sur-Gard output can be lost. Once handed over, an event is treated as done even if the receiver never acknowledges it or the output is stopped while its lines still wait. An event should stay in its device's queue until the receiver has acknowledged every line. An event whose lines are dropped unsent should be offered again, either to the receiver or to the station once the output stops. Stopping the output must not resend anything the receiver already acknowledged. The number of events waiting at the receiver at once should be bounded.

Today the station hooks pass a frame to the converter through a fire-and-forget `SurGardSend` that returns nothing, so the thread never learns what became of it. The ack wait has one exit, `ClearAckWait`. It is used for a real acknowledgement, for the fourth foreign frame, at thread start, and whenever a read arrives while the Sur-Gard output runs. These cases mean different things for a queued event. An acknowledged event, or one the station had four times, is finished. An abandoned wait, where the Sur-Gard output took over, means the station never had the frame.

So I split that exit in two. `AwaitedDone` clears the wait and finishes the offered event under Lock. `AwaitedAbandoned` clears the wait and keeps the event queued. On the fourth foreign frame I set a flag and call `AwaitedDone` inside the same lock that handles the new frame. `SurGardSend` gains a token and reports `SurGardHandOver`, and a second hook collects delivered and returned tokens. Events handed over with a token are kept in a `SurGardInFlight` record, capped at `MaxSurGardEventsInFlight`. `SettleSurGard` applies the outcomes on each pass under Lock. Its generation number probably lets tokens from an earlier converter be told apart.

`HandleUnderLock` resets `offered_`, because whatever it prepares becomes the new awaited frame. If the output is no longer running, it clears the in-flight record so undelivered events go back to the station. `SurGardStop` also has to change. It must deactivate and stop the converter's thread outside Lock first, because that thread never takes Lock, and then settle under Lock before detaching it. Only then are the receiver's acknowledgements known for certain.

Tests need a fake output that can hold, deliver or return tokens and bump its generation. They should pin down these cases:
- a held event stays queued;
- a returned event is offered again;
- the in-flight cap stops further hand-overs;
- stopping after an acknowledgement resends nothing;
- a station acknowledgement still removes the event.